When a script hits an error that the tool reports and recovers from, the process still exits with status 0. Examples are a datatype or layer that cannot be stored in a cell, a bad polygon coordinate, or an input that is not a regular file. Wrappers and batch jobs that look only at the exit status cannot tell that anything went wrong. The run should still continue and print the same messages, but it should then exit with status 2.

Today these error paths print a message such as "ERROR: LIBOUT: Datatype 256 cannot be stored in a cell", "Error: Bad coordinate … in polygon 2 of nul.txt" or "Error: Input file fifo is not a regular file !". The command then returns 0 to the script, and the script carries on and ends normally. Nothing remembers that an error was printed, so the process exit status is 0. The recovery itself is fine: the later puts lines still run, and LayerExist still reports 0. What is missing is a trace of the failure once the script ends. I don't want to turn these into Tcl errors that abort the script, because that would change the output these rows expect. The better fix is to note, wherever an error is reported, that one happened, and to check that note when choosing the final exit status.

I use 2 rather than 1, probably because 1 is already used for a script that fails outright, and callers should be able to tell the two apart. That still needs a check where the exit status is set now. The error-reporting helpers, for LIBOUT, GDSIN and the polygon loader, probably need to set the flag in one shared place so that no path is missed. In the bounded-work test, the rows for SaveDB with out-of-range layer and datatype, for LoadPoly with NUL and over-long coordinates, and for FIFO and device inputs now expect exit code 2. Their printed output stays the same. That pins down both that execution continues and that the failure shows in the exit status. Rows with no error should keep expecting 0.